Several test files each carry their own small helper for locating fixture files, and they all call it by the same name even though it points at different fixture folders: one at the translations fixtures, others at the enums fixtures. A few files also re-implement a "read this file's bytes" helper that the shared test utilities already provide. This makes it unclear at a call site which folder is meant, and the identical names can collide when test sources are compiled together. I want each fixture lookup to say which folder it targets, the enum lookups and byte reading shared, and the tests unchanged.

Right now the translation test file defines, in its anonymous namespace, a helper called Fixture that joins LYNVALE_FIXTURES_DIR with "/translations/" and the given name. The enum-name organizer tests and the HorseConst tests each define their own anonymous-namespace Fixture too, identical to each other but built on "/enums/". So the same short name means two different folders depending on which file you are reading, and two files repeat exactly the same body. In the base64 and ComRut tests there is also a local ReadBytes that opens a file, expects the open to succeed and returns its contents, which duplicates ReadFileBytes in the shared TestFiles header.

The concrete worry is that anonymous namespaces only isolate names per translation unit. If the test sources are ever merged into one unit, as a unity-style build probably would do, these Fixture and ReadBytes definitions would clash, and two of the Fixture versions would not even agree on the folder. Even without that, a reader seeing Fixture("EnumTranslations.xml") next to Fixture("LanguageOrganizer_mixed.xml") has to check each file's top to know where the file comes from.

For the enums folder, two files need the same lookup, so I put it into the shared header as EnumFixture, built on the existing FixturePath rather than on the raw macro, and have both files include common/TestFiles.h and drop their local copies. I also add FeedFilesFixture and ReadFileIfAny there, the latter returning an empty QByteArray when the file cannot be opened, for callers that expect a file to be absent. The local ReadBytes copies go away in favour of ReadFileBytes; I should check that ReadFileBytes still flags a failed open the way the local EXPECT_TRUE did, so a missing output file still shows up as a failure rather than just an empty comparison.

For translations I keep the helper local to this file, since it is the only user I know of, but rename it to TranslationFixture so it can never be confused with the shared EnumFixture or collide with another file's helper. I considered moving it into the header as well; that is reasonable later, but a plain rename keeps its body, including the direct use of LYNVALE_FIXTURES_DIR, exactly as it is, so no path can change under the tests. Every call site in the file moves to the new name: the mixed document loaded through a QFile stream, the file-versus-bytes comparison, the repeated-country file, the malformed document in the broken-documents cases, the two load-failure checks, and the resource folder "table" plus the missing folder.

Edge cases are the deliberately absent paths, "no-such-file.xml", "no-such-folder" and "missing.xml". These must keep resolving into the same folders so the tests still exercise a missing file and not some other error; since the paths are built the same way, the expected ELynvaleException stays. The malformed fixture being read through ReadFileBytes for the case table should behave as before.

No test assertions change. What I want pinned down is that every existing test in these files still passes unchanged, which shows the renamed and shared helpers resolve to the same fixture files, and that the suite builds with no leftover references to the old Fixture or ReadBytes names.